The client has no smiley pictures or avatars in the chat views, and it keeps no list of recent links. Smileys should appear as pictures and links should be collected so the UI can list them. Smiley codes should come only from the smiley table, so ordinary talk is not turned into pictures.

Today the VovuClient constructor builds the display pipeline, the main-view handoffs and the composer, and connects the packet dispatch. Nothing owns avatar or smiley rendering, and nothing owns a recent-links list. I give the client two owned members. One is an Avatars object that takes the client and the display. The other is a RecentLinks object backed by "vweblink.dat" under the program folder, which also gets the display and the Ui. I hand each one to the display with SetAvatars and SetLinks, so the pipeline reaches them through pointers and doesn't own them. The client exposes them as Pictures() and Links() so the chat window and start-up code can use them.

Ordering matters. The display has to exist before these objects, and construction stays cheap. The actual Load of the links and LoadSmileyTable run from the start-up routine, not the constructor. Shutdown now clears the smiley cache through Pictures() instead of listing the cache folder itself. The display probably has to stay valid for as long as these two objects are in use, so member order and destruction still need a look. A test should check that links load from the right file and that a typed ":)" is not shown as a picture unless the table has that code.